The miner sends only one share per HTN job and refuses every later solution of that job as a duplicate. Pools pay for each valid share, so this throws away real work. Every solution of a job should be submitted, with only a repeated (job, nonce) refused. An easy target must still not flood the pool with shares.

Today a job's first submission marks it as done, and any later solution of the same job is refused with "Not submitting duplicate share for job N (already submitted)". The threaded hoohash scan test relies on the scan queuing every hash, because its target is met by every hash: it expects the number of queued solutions to equal hashes. Once every solution of a job is sent, a target that easy would flood the pool. So queue_submission needs a per-second bound for each job. A solution over that bound is dropped but still counts as handed over, so the scanner does not read the drop as a closed queue. I am putting the bound in its own header, share_flood.h, with a reset hook and a share_flood_per_second constant that tests can see.

This test therefore resets the flood state before the scan. It no longer expects one queued entry per hash; it expects no more than the smaller of hashes and two seconds' worth of the bound. I use two seconds because the scan can cross a second boundary. It still expects at least 12 solutions, and the hash count and digest checks stay as they are. The submit tests change with this: a different nonce on the same job is sent, and the same nonce again is refused and counted.